Looking up a sub-skill row by skill and number is too slow for characters with very many sub-skills. A file can hold tens of thousands of crafts, and opening the skill tree for such a character should load every row without delay or error. Any faster lookup must still return exactly what the rows hold now, and the first matching row when two rows share a skill and number.

Today a sub-skill lookup probably goes through the generic row search, which scans the table row by row. The skill tree looks up every row, so a character with 32,767 crafts costs roughly the square of its row count. My plan is to keep a map from the (id, key) pair to its first row, built lazily and cleared by subSkillsChanged. AddSkill calls it when it writes fId or fKey, and AddSubSkills and RedimSubSkill call it too. The map cannot be fully trusted, though, because code like PersonnageAccess writes cells directly. So a hit only counts if the row still holds the pair. On a miss I scan the rows anyway, and if that finds a match I rebuild the map. Cells that are not whole numbers in qint32 range never enter the map, and duplicate pairs keep their first row.

The tests need to pin down that a row reused by AddSubSkills is found under its new pair and no longer under its old one. When rows 4 and 9 hold the same pair, row 4 must win. Moving row 4 away must make row 9 the answer, and moving it back must make row 4 the answer again.